When the player leaves mid-script, a block waiting on whatever ends the level is saved at its current step and resumed after Play. Any command it replays then runs a second time. That is harmless for speech, sound or waits, but wrong for a command that changes the game, such as taking an item. The engine needs a way to tell which registered commands can safely run twice, and the game must be able to declare this for its own commands.

Today the factory maps a command name only to its creator, so nothing can ask whether a command may run again. The only way to find out is to build it, and building a command already runs it: a constructor can act and finish at once. I want the answer stored at registration, next to the creator, so it can be read from a node tree without creating anything. A command role covers three cases. A command that changes the game is the default, so anything unmarked or unregistered is handled cautiously. Speech, sound and waits repeat. A level or part end closes: it waits while the game is left and holds its block. Among the core commands, only "sleep" and "play_sound" get marked as repeating. The extra parameter has a default, so existing Register callers still compile.

Sequence and parallel nodes take their role from their children. Any child that changes makes the whole container change. Otherwise, a closing child makes it close. A container with no children repeats. The block code will use this when deciding what a resumed block may run again. Tests should check roles for nested containers and for unregistered names. They should also check, across a save and a load, that a command that changes the game and the level end each run once while speech runs again.